The secret-masking code keeps its table of registered secrets inside the shared logging state that every logging module reaches into. The test that checks secrets are wiped after being forgotten has to read that raw table directly. This couples the masking code to a global struct it does not own. The masking module should own its secrets privately. Callers and tests should be able to ask how many secrets are currently registered without touching internal storage. Resetting the logs must still forget and wipe every secret.

Right now every masking routine reaches into g_logs.secrets, the table that lives in the shared logging state: RemplacerSecrets, MasquerSecret, OublierSecret, OublierSecrets and the quick check at the top of Masquer. That is the only reason this file includes the shared logging header. The same coupling exists for the pane table and the growth hook, and those are being moved into the pane code with their own reset, DetruirePanneaux. The secrets should follow the same pattern.

I'll give this file an anonymous-namespace std::array<std::string, kSecretsMax>, where an empty slot means free. All the loops will read that array instead, and the include of the logs header can be dropped. Behaviour stays the same. MasquerSecret still accepts an empty secret as a no-op, returns true when the secret is already present, fills the first empty slot, and otherwise runs out of room. OublierSecret and OublierSecrets still wipe through Essuyer, so the bytes are zeroed before the string is emptied.

Another option would be to expose an accessor that returns the array. That would keep the leak, only with a nicer name. A count, NombreSecrets, which tallies the non-empty slots, is all the test needs, and it mirrors NombrePanneaux.

The secrets field in EtatLogs should probably go as well, since nothing reads it any more. That needs a look in the header. ReinitialiserLogs already calls OublierSecrets, so it keeps clearing the new storage. It now includes masque.h and panneau.h explicitly, because its own header no longer brings them in.

The new function needs a declaration in the masque header, beside OublierSecrets. In the wipe test, the loop over g_logs.secrets becomes a check that NombreSecrets() returns 0 once the scoped SecretMasque is gone. After that, the test should still fill all kSecretsMax slots and confirm that one more secret is refused. That pins down both the count and the fixed capacity.